The virtual host's DHCP and DHCPv6 clients read the client clock whenever they stamp a time. The data loop samples its own time once per pass. These clocks can disagree, so timers drift from the loop that drives them. Every stored time should come from the loop's per-pass milliseconds.

Today startDhcpv6 stamps last_solicit_ms from client.clock->nowMs(), and the DHCP side does the same through its nowOf helper in onOffer and applyAck. Meanwhile runDhcpTimers and runArpDuties already take a now_ms from the loop. So some stored times come from a fresh clock read and others from the pass's sample. Retransmission and renewal checks then compare values taken at different moments. I want one time base: the loop samples once and passes now_ms down through startVirtualHost, handleInboundFrame, takeVirtualHostFrame, handleDhcpReply and startDhcp/startDhcpv6. I also want to drop nowOf.

Start-up has one catch. startVirtualHost pauses kProbePauseMs before starting the clients, so the loop's sample is already stale by then. I pass now_ms + kProbePauseMs to both starts. Every caller has to gain the argument. A test should pin that, with a fake clock that differs from the passed value, last_solicit_ms and the DHCP send stamps equal the passed now_ms, and the start-up stamps equal now_ms + kProbePauseMs.